The test that walks the documented-failures page can only reproduce failures that come from the input file, a missing directory, or a read-only file. Some documented failures need more than that. One kind appears when the program is given a command-line argument. Another appears when a write is cut short because the system limits how large a file may grow. Neither can be written as an entry today, so these failure paths go unchecked against the documentation. Entries should be able to state these conditions, and the test should also be able to check an output file's exact size in bytes.

Today the test parses each entry's setup block and understands only "dir" and "readonly". Any other setup word reaches the final else and fails with "unknown setup". The run is then either run_as_nobody, when a read-only file is involved and we are root, or a plain run_calor2d on the directory. That call takes no arguments, so an entry cannot describe what happens when the program is invoked with a stray or bad argument. Nothing can shrink the space a run is allowed to write either, so the "disk full / file too large" failure path has no documented check. On the expectations side, a file's state can be "empty", "unchanged" or "N records". That is too coarse for a write that is truncated at a byte limit.

I'll add two setup words. "arg TEXT" collects arguments in order into a vector that is passed to run_calor2d. "fsize BYTES" parses with stoull and selects a new run_with_file_size_limit helper in testsupport. That helper still has to be written, probably by setting RLIMIT_FSIZE in the child before exec, and keeping SIGXFSZ from killing the child so that the program sees the write fail and exits with status 1, as the test expects. I'd rather keep these as setup words than invent a separate block, because the parser already splits setup lines into a word and the rest of the line. I'll also document the new words in the comment above parse. The existing ternary gets a middle branch. as_nobody stays first, then fsize when it is greater than 0, then the plain run with args. So an entry that mixes fsize with arg would drop the args. That's acceptable for now, but worth keeping in mind when writing entries. The same goes for readonly together with arg when we are root.

Resource limits like this don't exist on Windows, so an entry with a size limit is skipped there, the same way /dev/ cases are. I'll fold that into the skip condition while keeping the read-only check separate. The skip scan now records both flags in one loop.

For checking results, I'll add an "N bytes" file state that compares read_file(path).size() to stoul of the state. It has to be tested before the " records" branch only in the sense that the two strings are distinct, so the order doesn't matter. This lets an fsize entry pin down that the output stopped exactly at the limit. The test as a whole should then confirm, for each new documented entry, exit status 1, the exact stderr text, and each listed file's state.